The configuration window's choices for a selected device are not kept together with that device's selection. The selection holds the device record, its memory image, the current region and the device box state, but nothing for the configuration. Those choices should live with the selected device, so they follow whichever device is active.

DeviceSelection currently bundles the DeviceRecord, the MemoryImage, CurrentRegion, the device box text and the sorted device list. The configuration window's state has no home in that struct. ConfigWindowGeometry holds only window placement and visibility, not the user's choices. So the configuration settings probably live elsewhere, or get rebuilt each time, instead of travelling with the device they describe. The natural place is beside the image and record, so I am adding a ConfigModel member and including device/config_model.h. I am also updating the struct comment to mention the configuration window's choices.

Other code still needs a look. Wherever a DeviceSelection is reset or replaced when the user picks another device, the config should be reinitialised from the new record, not kept from the old one. Any code that currently keeps this state separately should be switched over. A test should check that selecting a different device yields a config matching that device and that no choices leak over from the earlier one.